In the hosted robustness tests, at least two tests each spin up their own audio thread with nearly the same inline loop. The loop allocates a stereo 256-sample buffer, processes blocks until a stop flag is set and feeds the output check. The only difference is that the editor test sleeps 2 ms between blocks. This duplication makes new concurrency tests tedious to write and easy to get subtly wrong. Tests should be able to start such a background player in one line, with an optional pause between blocks, while keeping today's behaviour.

Right now TwoThreadsAutomateAtOnceWhileAudioRuns and EditorOpensAndClosesWhileProcessing each build a std::thread from a capture-everything lambda. The thread loops while stop is false, calling the existing process helper on a 2×256 buffer with the shared OutputCheck. The editor test also sleeps 2 ms after each block. The loops are otherwise the same, so I want one free function next to process that returns the running std::thread. It takes the stop flag, the plugin, the check, and a pauseMs that defaults to 0. It sleeps only when pauseMs is positive, so the automation test keeps its tight loop with no sleep at all.

I'm returning the thread, not wrapping it in an RAII guard, because the tests already set stop and join at their own points. Changing that order could move when the output check runs relative to releaseResources. The lambda has to capture stop, plugin and check by reference and pauseMs by value. By-reference capture is fine because each caller owns those objects for longer than the thread runs, since it joins before they go out of scope. The returned std::thread moves into the local variable. Because the function returns a temporary, copy elision or a move is enough.

Nothing outside this file should need to change, though I'll check for any other test that builds the same inline loop and convert it too. The tests themselves are the check: both must still pass with the same block size and pacing, and the editor test must still pause 2 ms per block.